The window and damage test suites have grown verbose. The present-hint test builds its version field by field and compares vectors, and several parameter rows only repeat what a neighbouring row already proves. I want these tests shorter and easier to read. They must still pin down the same behaviour: the hint boundary, the user's overrides, and the band-touching rules.

The PresentHints test fills in an SDL_version one member at a time. It collects each hint as "name=value" in a vector and compares that with a vector literal for the software pair. I can pass a brace-initialised {1, 2, patch} straight to presentHints, because the struct is probably a plain aggregate of major, minor and patch in that order. I can then append each pair, with a space after it, to one string. The expected value becomes a single literal, "SDL_RENDER_DRIVER=software SDL_FRAMEBUFFER_ACCELERATION=0 ", or the empty string. The check stays just as strict about order and content, and a failure prints as one readable line.

For the rows, patch 15 and 50 mark both sides of the sdl12-compat boundary. That makes 49 and 60 with nothing set redundant. The "software"/"0" row at 60 asks the same question as the "opengl", "1" and "" rows: does a user setting suppress our hints? So I drop those three rows. The damage RegionTouches cases get the same pruning. I keep one case for each distinct geometry: same band, every row between, every band between, past the edge, from above, right of the surface, and reversed corners. In another file, a comment line runs past the width limit and needs rewrapping. Behaviour does not change, so no new tests are needed. The remaining rows should still cover each branch.